In the player names dialog, when names are chosen from a register, the editable combo boxes swallow the Enter key, so Enter does not confirm the dialog the way it does in the plain text boxes. Users have to press Enter twice or click OK. Enter in a combo box should accept the dialog at once, keeping the name the box shows.

Today an editable QComboBox consumes Return itself, so the dialog's default OK button never sees the press. The tests work around this: they send Return to the combo and, if the dialog is still open, send a second Return to whatever has focus. That hides the bug rather than checking for it. The fix is to connect each combo's lineEdit() returnPressed signal to a click on cmdOK_, guarded by isVisible() so a stray signal after the dialog closes does nothing. I prefer this to an event filter or to overriding key handling: returnPressed already fires after the line edit has committed its text. So editTextChanged has probably already pushed the shown name into model_ through SetNameText, and OK sees the right name.

The tests should send a single Return to Combo(0)->lineEdit(), or to the line edit of the combo being typed into, and then assert Closed() straight away. They cover two cases: the names already shown stay as they are, and typed text is taken, checked case-insensitively for player 2.